ostreld cannot report its version, and its help only sends readers to the README. Users need `ostreld --version` and a `--help` that names the run modes, configuration sections and keys, signals, exit statuses and the man page. Log lines should carry journald's level prefix (for example `<3>` on errors) when journald reads them, and print plainly otherwise, so that both the journal and a terminal read well.

Today `main` builds the `CLI::App` with a description that ends "(see the README)". It has no footer and no version flag, so `--version` is not accepted. I will give the app the name ostreld and a usage line. I will register `--version` to print "ostreld " followed by `OSTREL_VERSION`. I will add a footer that covers subcommands, every `[service]`, `[mqtt]`, `[[bus]]` and `[[bus.controller]]` key (`token_file` among them), SIGTERM and SIGINT, `OSTREL_LOG`, the exit statuses 0, 1 and 2, and ostreld(8). I am putting all of this in the help text rather than the README because an operator on a box has the binary and often nothing else.

For the log prefix, systemd sets `JOURNAL_STREAM` when stderr goes to the journal. I will key on that variable being present rather than on a tty check, because a pipe to a file is not journald either. I also will not match its device and inode against stderr, since the test passes an arbitrary value through `2>&1`. The logging code itself still needs a look to add this.

The test should check four things:
- `--version` exits 0 and its output starts with "ostreld ".
- The help lists the key words.
- A config whose token file has been deleted exits 1 with a first line of "error: " when the variable is unset.
- The same run gives "<3>error: " when the variable is set.